Rewriting the shared notes file trusts whatever sits at its path. On macOS and Linux a symlink there is followed. A FIFO can stall the host. A huge file is read whole. A replaced file loses its permission bits. A folder or other odd entry either gets written over or looks like an empty note.

The cross-process lock uses shared temp folders and can wait with no limit on the message thread.

Wanted: only a missing or regular file is ever read or replaced, and anything else is left untouched. Callers must be able to tell "nothing there" from "can't use this". Locking stays per user, and waiting on another writer is bounded.

Right now `read` calls `loadFileAsString` whenever `existsAsFile` is true, and `readBytes` goes through a `FileInputStream`. Both resolve symlinks, and both would open a FIFO and wait on it. The only size limit is `int` max. `writeBytes` refuses a missing parent folder or a directory at the path. Otherwise it writes a `juce::TemporaryFile` and renames it over the target. The new file gets default permissions, so a note the user had restricted silently becomes readable under the umask. A symlink at the path gets replaced or followed, depending on how JUCE handles it. None of this says "something is here but it is not a note file". `read` returns an empty string in both cases, so a later rewrite could turn an unreadable entry into an empty note.

On POSIX I'll use raw calls rather than JUCE's file helpers, since they give no way to open without following a symlink or without blocking.

Reading opens the path with `O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` that it is a regular file of at most 64 MiB. It reads into a buffer sized once from `st_size`, plus one byte so end-of-file shows without a regrow. The buffer doubles only if the file grows mid-read, and crossing the cap mid-read also counts as unusable. `EINTR` retries.

`ENOENT` maps to missing and every other failure to unusable. So `readBytes` returns a three-way result, and `read` returns `std::optional<juce::String>`: empty text when missing, nothing when unusable.

Windows keeps the JUCE path but gets the same shape. It reports missing versus unusable, rejects non-files, and applies the same cap after loading.

Writing checks the target with `lstat`. If a regular file is there, its mode bits are recorded. If nothing is there, writing goes ahead. Anything else, or an `lstat` error other than `ENOENT`, fails with the target untouched.

The temporary file is hidden, sits beside the target and has a random hex name. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never written through something already present. There are a few attempts on `EEXIST`.

The rest of the write goes in this order:
- write everything, retrying on `EINTR`;
- `fchmod` to the recorded bits;
- `fsync`;
- `close`;
- `rename`.

The temp file is created with mode 0600 when bits will be restored, so it is never briefly open to anyone but its owner. A new file uses 0666 and lets the umask decide. Any failure unlinks the temp file.

Callers that used to make an empty file need a way that never creates anything through a dangling link. `createIfMissing` does this with `O_EXCL | O_NOFOLLOW` and reports whether it made a file.

The lock probing (`probeLockFile`, `canLockBeHeld`, the process guard and `heldLockNames`) existed only to predict whether `juce::InterProcessLock::enter` would hold nothing or spin forever on shared temp-folder lock files. I'll drop all of it in favour of a per-user lock with `tryEnter(timeoutMs)`. `getLockFileCandidates` then reduces to that lock's single file, or none.

`ScopedFileLock` stores the outcome of `tryEnter` and exits only if `isLocked()`. Its constructor now takes a timeout, so the sync code has to change. Probably the timer path waits briefly and retries later, while a flush passes a negative timeout to wait. The `#if` guards also stop special-casing iOS, so iOS now takes the POSIX path.

The header comments, the processor code that consumed the old `bool` and `juce::String` returns, and the image loading all need updating to match. An unusable result must stop a rewrite rather than be treated as empty.

Tests should pin these down:
- a symlink at the notes path is neither read nor replaced, and its target is unchanged;
- a FIFO returns unusable without blocking;
- a file over 64 MiB is unusable;
- a missing file reads as empty text;
- a mode-0600 file keeps 0600 after a write;
- a directory at the path makes writing fail;
- a failed write leaves no hidden temp files;
- `createIfMissing` returns false for an existing entry and for a dangling symlink, and creates nothing through the link;
- a lock held by another process makes a short `tryEnter` return not-locked, without hanging.